Almost every query that reads a result set in the catalog code repeats the same step loop with its own error plumbing. I want one shared way to walk rows that stops at the first failed step or row read and passes that error back unchanged. Readers that cannot fail should not need a result type.

Right now each call site, such as collect, load_candidate_sizes, load_listed_files, find_directory_moves and dir_identity_rows, runs its own while-true or for(;;) loop. The loop calls stmt.step(), returns the error if the step fails, stops when there are no more rows, and then reads columns off the mutable statement. That is a lot of copied boilerplate, and every copy is one more spot where the error handling could drift. I'll add a templated helper next to Statement::get that owns the loop. It passes the row to a callable as a const Statement&, which keeps readers from stepping or binding. When the callable returns a CatalogResult, the first failure ends the loop and is returned as is. I pick this over an iterator or range type because call sites need that early error exit, and a range would make the exit awkward.

A callable that returns void gets its own branch, chosen with if constexpr on invoke_result_t, so plain column_text or column_int64 readers stay short. Each call site still has to forward the helper's error and then return what it gathered. A statement run to its end should be ready for reset. The test should pin down three things: all rows get read, a reader's SQLITE_MISMATCH on the third row stops the loop after two values and comes back unchanged, and a failed bind shows up as SQLITE_RANGE from the step.